The advanced options have border settings: three frames with their widths and colours, an inner frame with its distance, line width, band colour and opacity, and a soft drop shadow on a chosen background. Saving a picture ignores all of them, and so does the options' sample. Turning on the border should actually frame and shadow the saved picture, the same way the sample shows it.

Today the chain in ApplyAdvancedOptions runs crop, adjustments, flips and rotation, resize, canvas and resolution, then colour depth. Nothing draws a border, so the border fields of TOptionsInfo never affect the output. I'll declare DrawBorder, which works on a view with the options, and AddBorder, which skips an empty picture, in this header next to the other operations. The chain calls AddBorder when UseBorder is set, after resolution and before colour depth. That way the colour reduction applies to the frame colours too. The sample can call DrawBorder on its own view. Like the other operations, it should swallow its own exceptions through Guarded.

The contract needs care on several points. Frames 3, 2 and 1 grow outward from the picture, so frame 1 ends up outermost. The inner frame draws InFW lines starting InFD in from the edge and blends the band outside them toward InFFC by InFO percent. Only lines with 2a < H get drawn, and a band deeper than the picture covers it and no more. A negative shadow depth puts the shadow on the left, but it always falls downward. The result has no alpha channel, and the view keeps its own background. Tests should pin the frame order and the final size, the exact line rows, the blended value at half strength, the shadow's side, the kept background and the missing alpha.